The extraction benchmark only reports wall-clock times, and the ratio of the candidate against gcab -x is computed from wall time alone. On a busy machine that ratio swings from run to run, so it is hard to tell a real speed difference from noise. Next to the existing wall-time figures, each row should also show the median ratio of the CPU time (user plus system) that the two child processes used. The temporary working folder the benchmark creates for itself should also be removed reliably on every way out of the program, not only when it reaches the end.

Today `Lauf` empties the target folder, starts the extractor through `plat::StartProcess(argv, true)` and returns only the elapsed wall time in milliseconds. `main` collects those times for the candidate and for gcab in pairs, takes the per-pair ratio, and prints medians via a local `Median`, plus the min-max of the ratios. Wall time includes scheduling delays and I/O contention from whatever else runs on the machine, and that is the noise that makes the ratio column hard to trust. CPU time spent by the child is disturbed much less, so it is the figure I want alongside.

The natural measure is the CPU time accumulated by finished children. I take a reading just before starting the process and another right after it returns, and the difference belongs to that one run. This only works if `StartProcess` with `true` waits for the child, which the blocking call suggests, because unwaited children are not counted; I should confirm that. I give `Lauf` an extra out-parameter for the CPU time and keep the return value as wall time, so the existing wall-time logic in `main` stays the same. The file already includes `sys/resource.h`, probably for this kind of query. But the reading, the median and the temporary-folder handling are things other benchmark programs probably need as well. So I move them into a small shared helper header instead of growing this file, and drop the local `Median` and the direct include.

For each pair I push `ca / cb` into a separate `cpuVerhaeltnis` vector. If gcab's measured CPU time is zero, because the clock is too coarse for a tiny chapter set, I store 0 instead of dividing by zero. A 0 in that column then means "not measurable", not "infinitely fast". The warm-up pair at p == 0 is treated exactly like the wall-time data. The table gains one more column, "cpu ratio", and the explanatory header text now says which ratios are wall time and which are CPU time of user and system. The header label is one character wider than its field, so the column may sit slightly off; that is cosmetic.

The temporary folder is now made with `mkdtemp` and is removed only at the very end, guarded by `eigenerOrdner`. Any earlier `return` after creation leaves the folder behind. I replace this with an object that, given an empty `ordner`, creates a prefixed temporary folder and removes it in its destructor. If the user passes a folder, it is used as is and not deleted. Its path goes back into `ordner`. If creation fails the path is empty, and I keep the existing "cannot make a temporary folder" message and exit status 1 for that case. The explicit cleanup block at the end of `main` goes away.

Other benchmark programs that keep their own copies of these pieces probably should switch to the shared header too. The build needs to see the new header next to this file. Nothing in the extraction logic or in `GleicherInhalt` changes.

A test should pin down the following. The shared median returns the middle value for an odd count, the mean of the two middle values for an even count, and 0 for an empty vector, as the old local one did. The child CPU reading never decreases across a waited child. The working-folder object deletes a folder it created itself but leaves a caller-supplied folder in place. A quick run should show the new column with plausible values near the wall-time ratio.